When a posterior grid or similar batch is evaluated in parallel and each evaluation is very cheap, the parallel evaluator spends most of its time handing out nodes one at a time rather than computing them. The wanted outcome is that cheap evaluations are handed out in larger batches sized to their cost, while slow evaluations still go out singly. Pausing must still stop every worker within one evaluation, every node must be evaluated exactly once and in order, a failure must surface at its own turn, and evaluation must not allocate memory.

Today the workers claim nodes one at a time, and the caller evaluates ahead within a window of nodes. The existing test sets that window at 2 × 256 for two workers. The caller calls the pump it is given only when it has to wait on a node a worker holds. The test that holds both workers relies on this: the first pump call sees exactly window − 2 of the caller's own evaluations. For a node that costs a fraction of a microsecond, claiming it, publishing its result and waking the caller cost more than the evaluation. That overhead is the cause of the slowness.

I want workers, and the caller, to claim blocks of consecutive nodes. I will size a block from measured evaluation time so that it takes about 100 µs. A fixed block size is the obvious alternative, but it fails at both ends. For 2 ms evaluations, even a block of a few nodes delays results and leaves one worker busy while the others idle, so a slow objective must stay at one node per block. I will expose the current size through a BlockSize() accessor so a test can check that cheap evaluations reach at least 10 and slow ones stay at 1. The lower bound of 10 is loose on purpose, because a sanitizer build is far slower. I will also name the per-worker window as a constant, so tests stop hard-coding 256.

Blocks affect pausing. A pause must still still every worker within one evaluation. It cannot wait for the end of a block. A worker that sees the pause leaves the rest of its block and later continues from where it stopped. That block must not go back to a shared pool, where another thread could evaluate a node twice or skip one. A failure inside a block also has to stay in its place: the exception is stored with its node and rethrown by Next only after every earlier value has been returned.

The caller now works through its own blocks too. It should let events through between them even when it is not blocked, because on a slow machine a long stretch of caller work would otherwise freeze the interface. That breaks the old test's assumption that the first pump call marks the first wait. I will change that test to record the caller's count at each pump call and treat two equal counts in a row as the wait. I will also make the node count three windows, so the test does not depend on the window size. The grid status test that expects a pump call on every evaluation, with the panels updated at most every 15 ms, fits with pumping being frequent and cheap.

Nothing in this path should allocate. Per-node results and block bookkeeping need fixed storage set up in Start. I need allocation counters for the calling thread and for other threads. The support header for them probably has to be written or extended, and that still needs a look.

The tests should pin down several cases. First, block growth for cheap evaluations and a block size of 1 for 2 ms ones. Second, a pause while blocks are around 20 nodes, using 5 µs spinning nodes because a sleep cannot produce a delay that short: at most two nodes may begin after the pause is asked for, no evaluations may happen during the pause, and after resuming the total must equal the node count with every value correct. Third, a node that throws at 3000 must return the 3000 values before it and then throw. Fourth, over 30000 nodes with an empty pump, neither the caller nor the workers may allocate.